The null-move step in alpha_beta depends on two pieces of shared state, position.piece_count and follow_pv, and the code does not explain either. Readers can't tell where the values come from, or who sets and clears follow_pv. The comments should say this so later edits don't misread the guard.

The null-move guard checks that the side to move is not in check. It also requires depth at least NULL_MOVE_MIN_DEPTH, no follow_pv, flag equal to PROBE_NOTHING, null_allowed, and position.piece_count at least NULL_MOVE_MIN_PIECE_COUNT. Today's comment only says the piece count is "whatever the last evaluation left." That hides the fact that the count can come from an evaluate anywhere in the tree, not from this node. It says nothing about follow_pv. The ownership of follow_pv is now written in the header beside its declaration, along with the notes in score_moves and root_search. So here I only need a short pointer: follow_pv belongs to move ordering, and score_moves clears it once a node leaves the previous iteration's variation.

I am keeping this to comments only. I am not changing the guard or recomputing piece_count, because behaviour should stay identical. No test is needed beyond checking that search results and node counts are unchanged.